A host reading a record set can only get the folded type code per column. Decimal and double both come back as the same code, as do base64Binary and string. Hosts need the exact type name each column was created with, or the xsi:type read from a response, to tell these apart.

Right now SRS::AddCol passes the type name through CTextUtil::ConvertType and keeps only the resulting TYPE_* code in SRSColumn::m_nType. The original string is dropped. SRS_GetColType can only hand back the folded name, which is why "decimal" and "double" look the same to a host. The fix is for SRSColumn to keep the type name as given, alongside the code. I'll add a non-virtual SRS::ColTypeName(int) that returns a string_view, and an exported SRS_GetColTypeName(handle, col) with 1-based numbering, like SRS_GetColName. I'm not changing what SRS_GetColType returns, because existing callers rely on the folded names.

Edge cases: an out-of-range column returns "". A NULL typeName passed to AddCol should also come out as "" through CString. A null handle returns nullptr under api::Guard. Sets built from SOAP responses probably go through AddCol with the field's xsi:type, but the reader path still needs a look. Tests should pin down that an AddCol name comes back verbatim ("varchar2"), that an encoded-array reader yields "xsd:int", and the null and out-of-range cases.